In MPE mode, when the host starts bypassing the processor, a note the engine already let go can keep ringing under a pedal on a member channel that belongs to a different keyboard. From then on, the keyboard whose number matches that channel has its pedals reach it. That keyboard's sustain or sostenuto wrongly ends the note or keeps it going, while the lift of the pedal that actually holds it does nothing. Such a note should end with its own keyboard's pedal lift. The channel should return to its own keyboard's pedals only once nothing rings there.

Today endNotesForBypass sends the note-offs and calls returnToTheirKeyboards, which gives every member channel the pedals of the keyboard with the same number. After that, notePassedController records every passing controller with pedals.note (channel, channel, …) and lets it through. The slots are only let go near the end, after the pedals, the wheels and the mono keys, just before forgetSentBends. The flaw is a note the engine routed from keyboard 3 onto channel 7 that a sustain keeps ringing. During bypass, channel 7 gets keyboard 7's sustain while keyboard 3's lift never arrives there. I also want the note-offs to go out under the pedals the notes had, so letGoForBypass has to run right after endSoundingNotes, before anything is handed back.

My plan is to lend such channels as the bypass starts. In MPE format, each member channel that still rings, and whose slot's sourceChannel is a real keyboard other than its own number, is marked lent. returnToTheirKeyboards skips lent channels. While bypassed, notePassedController records a pedal aimed at a lent channel with a source of 0 and returns false, so the message is held back. I considered rewriting the bend or channel of passing messages instead. Holding the channel's own pedal back and then emitting the lending keyboard's pedal state is simpler, and it matches how ChannelPedals already tracks the held and wanted values.

This needs changes beyond the engine. MidiChain::notePassedMidi has to take a non-const buffer and rebuild it in a separate block. It drops held-back messages and, after each message that passes, calls followLentChannels at that message's position. To stay inside the reserved room, the follow step only runs while there is space for mostFollowBytes; past that limit, a later message catches up. When nothing is lent, the old read-only loop remains. processMidi must end lending when the engine plays again.

There are two edge cases. A passed note-on on a ringing channel that matches the slot's last note, or a note ringing beside it, restarts that note, so a sostenuto no longer holds it. Program changes that pass should also be recorded, so the controllers the engine resumes with are right. Tests should cover several things. A ringing note on a lent channel ends on its own keyboard's lift and not on the channel-number keyboard's pedal. That keyboard's pedal is then given back once nothing rings. Nothing changes outside MPE or when no channel is lent. A crowded block never overruns its reserved bytes.